Importing customers from a CSV goes wrong in several ways. A shop export with a "Country" column puts the country names into the contact field. Spreadsheets' "Unicode Text" (UTF-16) files are refused as not being text. An unquoted value with a stray quote, such as 12" pipe, swallows the rest of the file. Values saved with a leading apostrophe in front of =, +, - or @ come back with the apostrophe still on them. The import preview should also list which filled columns of the file are left out, so the user knows what is being dropped.

The heading synonyms for the field named Country include "country" itself. That field really holds the contact person, so a file's own Country column, which holds real country names, lands in the contact slot. I drop "country" from that list and keep the contact-style headings. I also add "fao", since it is a common way to address someone. A country column then matches nothing, and that is correct: no customer field holds a country. Silently losing it is not good either, though, so the preview should say so.

For that, read records how far each column position holds any non-blank trimmed value, in a new m_filled list sized to the widest row. Blank rows are skipped. The first row updates m_filled before the heading check, so a heading counts as filled. A new accessor then returns the filled positions that no entry of m_mapping points at. Its declaration and m_filled go in the header, and the preview dialog needs a label that names those columns. The UI test expects the label text "Not imported: "Country", "Email"." and still expects "Contact Name" to map to Att.

Encoding is the next problem. The binary check runs on raw bytes and rejects any byte below 0x20 other than tab, line ends and form feed. UTF-16 ASCII text is half zero bytes, so it always fails. I decode first and run looksBinary on the decoded QString. UTF-16 is used only when the file starts with its byte order mark, FF FE for LE or FE FF for BE, because guessing it without one is unreliable. Anything else goes down the existing path: strip a UTF-8 BOM, try UTF-8, and fall back to Windows-1252. A UTF-16 decode fails, and is reported as "not a text file", in three cases: the decoder reports an error, the byte count after the BOM is odd, or the text is not valid UTF-16 because of a lone surrogate. m_encoding records which of the two UTF-16 forms was used.

Quoting today toggles on every quote character. In detectSeparator this means a mid-field quote hides the line end and the separator counts. In parse it means everything up to the next quote, separators and line breaks included, collapses into one field. Spreadsheets only treat a quote as opening a quoted field when it is the field's first character, so I track fieldStart in both places. parse resets it in endField and clears it on any plain character. detectSeparator does not yet know the separator, so it sets fieldStart after any of comma, semicolon or tab. It also has to skip doubled quotes inside a quoted field, or "" would end quoting early. One edge case follows: a space before an opening quote now makes that quote literal. This matches what spreadsheets do. Text after a closing quote is still kept.

Export guards values that would start as a formula, using csvtext::guarded, which prefixes an apostrophe. Import must undo that, or a round trip adds an apostrophe each time. Each mapped value now goes through csvtext::unguarded instead of being moved out of the row. unguarded removes one apostrophe only when the value after all its leading apostrophes starts as a formula, so ordinary text with an apostrophe stays as it is. I still need to check that the customer write path uses that guarded document writer; it probably does.

Tests should cover these cases: a 12" value in an unquoted field keeps the following fields and records intact, and the separator is still detected correctly; UTF-16 LE and BE files with a BOM import correctly, and an odd-length one is refused; a Country heading stays unmapped and is reported in the preview; and '=x round-trips through export and import as =x.